The settings app's shell and sidebar code still reaches the widget toolkit through the old "toolkit-bindings" headers and the bare toolkit namespace. Other UI libraries have moved under "ui/" and "toolkit/". The navigation list header should use the toolkit's current home and its fully qualified mirn::toolkit::WidgetBox, so the settings sources build against the reorganised libraries and read consistently.

Right now this header includes "toolkit-bindings/widget.hpp" and declares navigation_list (both overloads), navigation_group and scrolled in terms of toolkit::WidgetBox, written unqualified inside namespace settings. The toolkit now lives at "toolkit/widget.hpp", and its types sit in mirn::toolkit. Sibling headers such as the section content, search field and pane table are moving the same way. So I point the include at the new path and qualify every WidgetBox as mirn::toolkit::WidgetBox. I could add a namespace alias inside settings to keep the short spelling. Qualifying outright matches what the other files are doing and does not hide where the type comes from, so I qualify.

The matching source file has to change in step: its definitions need the same qualified return and parameter types, or the overloads will not line up. It also switches its includes from "mirn_ui/..." to "ui/..." and from "lib/view_builders.hpp" to "view_builders/view_builders.hpp". I also re-indent the continuation lines so the parameters stay aligned under the longer return type. Behaviour should not change at all. The check is that the settings target compiles and links, and that the existing sidebar and search filtering tests still pass without edits.